Part files written by a Lanczos run can be edited or damaged before they are read back, and the reader still takes them. An absurd R in the run line is accepted as is, and it sizes what is then allocated. A random sample given twice or left out is not noticed, so a block is counted twice or as empty and the combined result is quietly wrong. Parts that each look whole but hold different blocks are merged as well. Such files should be refused with a message that names the fault, and tests should pin each case down.

Today readLanczosText reads L, R and K with atoi and the seed with strtoull, and it only checks that R and K are at least 1. A run line with "R 2000000000" therefore passes, and so do trailing junk and out-of-range values. After the vectors line the reader takes sample after sample until "end". It never checks that each random vector holds one sample per block and the same blocks as the others. combineLanczos checks that the vector ranges line up, but it never compares which blocks each part holds.

For the reader, the fix is to parse each count in full (strtol with an end pointer and errno) and keep it within the solver's limits: L from 0 to 100, R and K from 1 to 100000. The seed gets the same care. A set of (vector, 2M, k) catches a sample given twice. A map from each vector to its sorted blocks catches a vector whose blocks differ from the others. I could instead cap only the allocation, but then a bad count would still pass. Refusing it with "is not a whole number from 1 to 100000" tells the user what is wrong. Sample values that are not plain decimals, such as a hex float or a line with extra words, should be refused as a "bad number". I still need to look at how the value lines are parsed today; strtod probably takes hex floats, and junk after the numbers is probably ignored.

A file that holds only one vector cannot show that a sample is missing, because it agrees with itself. So combineLanczos has to compare the blocks of each part's first vector, and the size of its exact part, against those of the first part, and refuse with "the parts hold different blocks". Exact samples are not random, and the tests below treat them as samples whose vector number is negative, so the block comparison in the combiner looks only at samples of the part's first vector.

The tests work on real text, not on files written by hand. A small helper splits a written part into lines and finds the random samples by scanning for "sample %d %d %d" with a vector of at least 0. It can drop a range of lines, replace one line, or add lines before "end". From a part of ring(14, 1) with R=3, K=10 and L=2, I check that the untouched text reads back and that at least six random samples exist, the last of them for vector 2. The altered versions are: a run line with R set to 2000000000, the first sample repeated before "end", the last sample removed ("random vector 2 has not the same blocks"), and a first value line replaced by "zz", by "0x1p+0", and by "0x1p+0 0x1p+0 junk". Each case must throw invalid_argument, and the message must contain the expected phrase, so a refusal for the wrong reason still fails.

For the combiner, I run R=2 split into two parts and strip the last sample from part 2. That part on its own must still read, which shows why the reader alone is not enough. Combining it with part 1 must throw with "different blocks".

Alongside this, the app layer should refuse "lanczos part" and "combine" when the model is not solved by Lanczos. storeLanczos should check the fingerprint against the model's own options, not the run's, because a run made with another R, K, L or seed would otherwise be taken at these J's. The batch refusal tests change to match: they now need "solver lanczos" first.